When a stream server accepts the connection but never answers, or refuses it, starting playback tries every kind of URL stream in turn. Each try waits out the full time-out, and the window stays unusable the whole time. A silent server should cost only one wait per retry pass.

In Play, the outer loop runs up to Config->NumTrysURLStream passes. Inside each pass it walks all of kURLCreators, calls StreamSetCreateURL with each creator, and stops only once StreamSetAssigned reports a connection. A failure of any kind moves on to the next creator. That is the right move when a creator rejects the data format or codec, because another kind of stream may handle it. When the server times out or refuses, though, every creator hits the same wall, so each pass costs the time-out once per creator.

I'll read BASS_ErrorGetCode right after each attempt. I fall through to the next creator only when the error is bass::kErrorFileForm or bass::kErrorCodec. Any other error, and any success, breaks out of the inner loop, and the next pass still gets its own attempt. I could instead list the network errors that should stop the loop, but that misses unknown errors. Treating format and codec as the only reasons to keep trying is tighter.

The test should set up a loopback server that accepts and never replies, with two passes and a short TryURLTime. It should then check that playback is not active and that exactly two connections arrived, one per pass.